Export to Macro Text Format quietly loses parts of a layout. Releases of ordinary keys are dropped, an E0-prefixed key is written under the name of its plain twin, and click level 1 disappears. A card reader that has only tracks enabled is not written at all. Keys with an unknown function vanish. Notes, bookmarks and groups are gone without a word. I want every shipped layout to survive an export followed by a read-back with its keys, card reader and properties intact. Whatever the text format truly cannot hold should be reported to the user, not dropped silently.

Today AppendSequenceText walks a sequence byte by byte with three flags: extended, make and pause. It names each code through WriterKeyName, which takes only the one code, so the E0 prefix never changes the name. Only the two Shift codes get the "_" and "^" modifiers. Every other code is written only on its make and skipped on its break. A lone release of an ordinary key therefore vanishes, and an extended key reads back as its plain twin. A code with no name is skipped by AppendName. The pause byte after kScanWait is printed as its offset from kWaitBase with no range check. In AppendKey, a Func above 10 makes the key disappear, and the layers of a switch key are never looked at. Only clicks above 1 are written, although the device tells click 1 from 0. AppendCardReader runs only when the reader is not empty, so a bare track selection is lost.

The root cause is that the writer has its own code-to-name table, separate from the reader's key-name commands, so the two disagree. I will drop that table and name codes from MtfKeyNames(), looked up by the extended flag together with the code. Each sequence gets cut into pieces the language has words for: a press, a release, a wait, a code with no name, or stray prefix bytes that have no key code after them. Pause and Print Screen are whole multi-byte sequences, so I match their press and release strings before looking at single codes. Pause has no release, so its press is always written plain. A press immediately followed by its own release stays the plain name, as before. A press or release on its own gets "_" or "^". Patching the old table with more entries would keep two sources of truth, and it still could not tell E0 codes apart.

Some things the format really cannot hold, so I will collect them rather than drop them silently. A small LossList records the column, row and layer (or the whole key) for each place, and keeps each kind and code only once per place. The losses are: unnamed codes and dangling prefixes, a wait out of range, autorepeat bits other than bit 0, clicks above kMaxClick, layer notes, content on switch keys, and a function that has no constant. On the card reader, the format takes one set of output flags for all tracks. Any track whose Click differs from the start/stop and LRC bits of track one is therefore a loss, as is any autorepeat, any note, and a non-empty reader with no track enabled. Notes, bookmarks and groups live on TVL2Document, so ExportMtf takes that type, adds those losses after the file is written, and stable-sorts the list by column and row.

Some behaviour changes on purpose. Click 1 is now written, and the reader block is written whenever the TrackMask has a track set. MtfText and MtfSequenceText gain an optional losses pointer, so callers that do not care stay as they are. ExportMtf now returns the list.

Outside this file, the key-name module needs MtfKeyNameOfCode, MtfWrittenName and the Print Screen and Pause indices in place of WriterKeyName. The header needs the MtfLoss type, its kinds and kMtfWholeKey. Whoever calls ExportMtf should probably show the user the returned losses, and that still needs a look.

A test should export every shipped layout and example, read each one back, and compare the TrackMask, the card reader, the main settings and every key with its layer notes cleared. It should accept only note, bookmark and group losses. Smaller tests should pin down an E0 code against its plain twin, a lone release, a Pause, Print Screen press and release, an unnamed code, and a trailing prefix byte.